Splitting each batch row of a TAB- or other single-delimiter file into field views is on the hot path of a batch run, yet today it goes through the same general routine that fills owned strings, with per-field bookkeeping that views never need. Batch input should be split with as little work per row as possible, while giving exactly the same fields, field count and trimming as the field reader, for every delimiter (including a space) and every field limit. Any stale views left from an earlier row must never leak into the result.

Right now SplitFieldViews takes the shortcut when the delimiter set is a single plain character and the line is shorter than kShortcutLength. It then calls SplitAtDelimiter, a template shared with the owned-string path. That routine trims trailing blanks and line ends from a string_view body and hands each field to a StoreField overload, which either overwrites fields[count] or pushes a new entry. At the end it resizes the vector to count. For std::string the overwrite lets each string keep its buffer. For string_view it buys nothing, because a view is just a pointer and a length. Every batch row of a TAB-separated file pays for that general shape.

I want a separate routine that only produces views and walks the raw characters directly. It first finds the trimmed length by dropping trailing ' ', '\r' and '\n'. It clears the vector, then repeats a few steps for each field: skip leading '\r' and '\n', scan to the delimiter, skip leading spaces, and emplace the view. If the next start would reach the trimmed length, it jumps straight to the full length, so a delimiter just before the trailing blanks does not add another field. If only blanks and line ends remain, it adds one empty field and stops. It keeps going while the field count is under maxFields, and a negative maxFields means no limit. The count it returns is simply fields.size(). I also considered keeping the template and adding a view specialisation, but a dedicated function is clearer. With it, the string_view overload of StoreField has no callers and goes away. The string version of SplitAtDelimiter becomes a non-template function for std::string only.

Edge cases: an empty line gives no fields. A line that is all blanks gives one empty field. A space used as the delimiter interacts with both the trailing trim and the leading-space skip. A positive maxFields has to stop the loop early. Because the vector is cleared first, views left from an earlier call cannot show up in the result.

The existing randomized test already checks the string shortcut against the field reader. I'll extend it so SplitFieldViews gets the same lines, sets and limits, starting from a vector that already holds a "stale" view. It must return the expected count and the same fields once converted to strings. I'll add " " to the delimiter sets to cover the trimming interplay, and a multi-character set like ",; \t" to confirm that the non-shortcut path, which copies from room, still agrees.